When a DBF file has no fields, or only one of its records is left out of a layer, the messages still say things like "seus 1 registros não têm" or "1 registro(s)". A count of one should read in the singular, so the Portuguese is correct.

Today LeDBFComoTabela handles a file with no fields by telling the user "seus N registros não têm valores para a tabela", with N taken from h.NumRegs. When N is 1, that comes out as "seus 1 registros não têm", which is bad Portuguese. AvisoSemCoordenadas gets around the problem by writing "registro(s)" and "foram". I want the singular when the count is exactly one. In AvisoSemCoordenadas I'll use the Contagem helper with its singular and plural texts. In the no-fields message the possessive and the verb change together with the noun: "seu 1 registro não tem" against "seus N registros não têm". A simple test on h.NumRegs == 1 is clearer there than pushing the whole clause through Contagem. The zero case stays plural.

For the test, I'll write a DBF with no fields and one empty record. LeDBFComoTabela should return false and show exactly one message containing ": seu 1 registro não tem". The existing three-record case should keep the plural. I'll also add a shared check for "1 <plural noun>" so the other importers' messages can be guarded the same way.